When the side view changes the install tilt on its own, the tilt keeps its full precision, but the tilt field shows it at two decimals. This happens when a bound holds the tilt, when a new height keeps the blind distance, or when an axis maximum changes. The drawing, the blind distance and the reported tilt then differ slightly from what the user sees. A tilt the view changes should be taken as the field shows it, with everything else following from that. A tilt the panel gives and the view leaves alone must stay exactly as given.

Today SetVirtualHeight, SetParam, SetInstAngle and OnAxisBoxChanged pass their values into the model. The model may then move installAngle itself. SideViewSetInstallHeight keeps the blind distance and lets the tilt follow the new height. SetParam and SetInstAngle can clamp a tilt to what the blind distance's bounds allow. Applying a length or height maximum can move the bounds. In each case the resulting tilt carries many decimals, for example 14.35124 at the near end at 4 m. The field shows 14.35, so the view draws and reports a tilt the user never sees.

The new model function SideViewTakeTiltAtHundredths handles this. It takes the tilt at two decimals, lets the blind distance follow as it would from a typed tilt, and rounds the bound tilts the same way. I considered calling it unconditionally after each setter. That would round a tilt the panel handed in, and the panel owns that value, so it must not change. So I record the tilt before the call (the given angle for SetParam and SetInstAngle, the model's prior tilt for the height and axis paths) and take hundredths only when installAngle differs afterwards. I put this in a small file-local helper so all four paths compare the same way. The test is an exact inequality, which is intended: any change the view made counts. Without axes the model function leaves the tilt as it is, so early calls are harmless.

The tests need updating. A blind distance dragged past either end at 4 m should now give 14.35 and 88.83, not the inner hundredths 14.36 and 88.82. The end-to-end typed-tilt case should expect the lowest tilt rounded to hundredths. A test should also confirm that a tilt given within bounds comes back unchanged.